When the main dialog is shutting down, it unloads the bound board libraries as part of its destroy handling. Its handlers can still run after that point, so a late handler could call into a library that is already gone. The libraries should stay loaded until nothing in the dialog can run any more. Separately, the Data Format dialog's byte combos clip "ASCII" on this platform, as the Mode combo once did. They need the same widening, so the way a combo's missing room is measured should be shared rather than written inline.

Today `OnDestroy` sets `destroyed_`, ends the timer period, stops the open board and then calls `FreeBoundLibraries`. `OnDestroy` probably runs from more than the destructor, for example from close handling, and the dialog object lives on afterwards. Its event handlers and timers can therefore still fire and reach a library entry point that has been unloaded. `destroyed_` may guard some of those paths, but I don't want safety to depend on every handler checking it. The simplest fix is to free the libraries in `~CKorvaneDlg`, right after `OnDestroy()` returns. By then no handler of the dialog can run, and stopping the board still happens first, while the libraries are loaded. I'll leave a short comment on that call so nobody moves it back.

`widenModeCombo` currently works out the edit field's width through `QStyleOptionComboBox` and `subControlRect`, then compares it with the wider of the two item texts plus an average character width. The Data Format dialog now needs the same measurement for its byte combos, which must grow until "ASCII" fits. So I'll move that calculation into a shared `comboShortfall(combo, text)` in the UI's combo box header. Here it is taken as the larger of the two items' shortfalls, which gives the same result as the old max-of-widths form. That also lets me drop the `QStyle` includes from this file. The early return when the extra is zero or less stays as it is.

Tests should pin that every byte combo reports no shortfall for "ASCII" once the dialog is laid out. The combos must stay in a row that does not overlap, left of the buttons and inside the group box and dialog. For shutdown, a test that closes the dialog and then delivers pending events without a crash would be worth having, if one can be made reliable.